When one file has thousands of records created and dropped during a run, registering and unregistering each record's data manager with the shared file entry gets slower as the user list grows. Attaching and detaching a manager should stay cheap no matter how many users the entry already has.

Right now KstFileEntry keeps its users in a std::vector of QorDataManager pointers. joinFileEntry does a linear std::find before it push_backs, so a manager is never added twice. leaveFileEntry does erase-remove over the whole vector. Both cost time in proportion to the number of users. A run can make and drop records of one file by the thousand, so the total cost is quadratic. I could keep the vector and swap-and-pop on removal, but the membership check on join would still be linear. An std::unordered_set of pointers gives average constant-time insert and erase. It also enforces uniqueness on its own, which replaces the explicit find check.

The cost is that order is lost. Before I switch, I still need to check any code that walks users and might depend on insertion order, and any code that indexes into it or calls vector-only members. The header also needs to include unordered_set. The behaviour at the edges should not change. Calling joinFileEntry twice with the same entry must still register the manager only once. Calling leaveFileEntry with no entry must still return early. Erasing a manager that is absent must do nothing. A test should pin down each of these and check the user count after many joins and leaves.